The play camera's orbit control only zooms when a middle drag (or a left-and-right drag) moves sideways. Pushing the mouse up or down during a zoom drag does nothing, and the mouse wheel does nothing at all. Players naturally reach for the wheel, or drag up to come closer and down to back off, so zooming feels broken. A vertical zoom drag should zoom as far as the same distance sideways would, with up coming closer. Each wheel notch should move a tenth closer or a tenth further back. Rotation, panning and sideways zoom must still match the engine's Maya-style camera exactly.

Today OrbitCameraAnimator::animateNode zooms while the middle button is down, or left and right together. It adds (zoomStart_.X - mouse_.X) * zoomSpeed_ to the orbit radius, clamps the live value at a local kMinDistance of 0.1, and commits the total to zoom_ on release. Only the X coordinate of the relative mouse position counts. OnEvent handles presses, releases and moves, and returns false for anything else, so EMIE_MOUSE_WHEEL never reaches the camera.

For the drag, I compute one zoom amount that adds the vertical component to the horizontal one: (zoomStart_.X - mouse_.X) + (mouse_.Y - zoomStart_.Y). Relative Y grows downward, so moving up makes the second term negative and shrinks the radius. That matches the existing sign, where a move right also comes closer. I use that same quantity both for the live preview during the drag and for the commit on release, so the two cannot drift apart. A diagonal drag combines both axes, and right-and-down roughly cancels out. I think that is acceptable because each axis alone stays intuitive.

For the wheel, I considered a fixed additive step like the drag. A multiplicative step suits better: it feels the same at any distance, and a notch in followed by a notch out returns to the start. I set zoom_ to zoom_ * 0.9^Wheel, so a positive notch comes a tenth closer and a negative one goes back. I then clamp it between the minimum radius and an upper bound of 20, which keeps the camera well inside the far plane. That means kMinDistance has to move out of the drag branch to namespace scope, next to the new step and cap constants. Near either bound, in and out no longer reverse exactly, because the clamp eats part of a step. I also ignore the wheel while a zoom drag is in progress. The drag's commit adds its motion onto zoom_, so rescaling zoom_ underneath it would give a confusing combined result. The wheel case breaks out of the switch like the other mouse cases, so OnEvent should report it as handled.

The existing equivalence test compares our animator against the engine's for each button. Its middle drag moves (-90, 40), and its left-and-right drag ends at (330, 310) from (400, 300). With vertical zoom, those vertical parts would now make us diverge from the engine. So I make both zoom drags purely horizontal, and add a comment saying why. Rotation and panning keep their diagonal drags.

A new test should align the camera to a placed view at (1,2,3) looking at (0.5,1,-1), which is about 4.15 away and so inside both bounds. It then checks that a middle drag up 30 pixels comes closer by zoomSpeed times 30/600, assuming a 600-pixel-high window and a speed of 10. A drag back down 30 should restore the start. A wheel notch of +1 should report as handled and leave 0.9 of the distance, and -1 should restore the start, within a small tolerance.

The header comment describing the animator needs updating. It should stop claiming the drag moves the view "exactly" as the engine's would, since vertical zoom now differs, and it should mention vertical zoom and the wheel. The end-to-end game flow test should also click the wheel three notches each way and check that the view changes and then returns.